The run history misreports and loses runs. A record that leaves the outbox without the journal hearing its acceptance counts as sent, so runs whose records were pruned, deleted with the outbox or unreadable show "送信済み". Runs recorded without an outbox vanish at the next start. Stray non-UTF-8 bytes in a hand-edited file make the history window throw, and a huge file is read whole at startup. A history file from the previous version must keep working. Such records should be shown as unconfirmed, or with the reason they were dropped.

Today `Reconcile` compares each run's waiting count with what the outbox still holds. Whatever is missing it moves to accepted. The old test expects exactly that: session 3 made three records, two are left, and its run shows one accepted, while session 4's run, with none left, shows "送信済み". But the journal never heard that acceptance. The record may have been pruned, lost with a deleted outbox, or unreadable, so calling it sent is a claim we cannot back. I want a fourth count, `unknown`, so that made = accepted + waiting + dropped + unknown. Only a heard `Accepted` adds to accepted. A late `Accepted` for a record already counted unknown should move it to accepted, but only once, because a record resent after a crash can be heard twice.

A new column changes the table text, and the schema check compares that text byte for byte. Left as is, every existing history.db would be judged foreign and set aside, with its runs lost. I won't loosen the check. Instead I'll recognise the previous table text exactly (the current text minus the last column) and bring that file up in place with ALTER TABLE inside one transaction. The column goes last, with DEFAULT 0, so the SQL that SQLite stores afterwards matches a freshly created table. The test builds an old-form file with one run, opens it twice with a new run driven in between, and checks three things: the run keeps its counts with zero unknown, error.log stays empty, and no ".broken" file appears.

Runs recorded without an outbox carry negative session references. The reader rejects those rows, so the runs disappear after a restart and are logged as foreign at every start. They should be read. Their waiting records lived only in the memory of the start that ended, so on reopening they become unknown. A later start hands out the same negative reference, so starting a new run must not disturb the old one's state. The test drives across two restarts and checks both runs' texts.

Records kept for another key and pruned after 30 days also show up today as waiting that later turns "sent". They deserve a proper drop reason, and the case table gains one whose text is "一部破棄：30日を過ぎた別のキーの記録". The case table's invariant check also needs the unknown count added.

Reading must be robust against a file any program can write. Text columns should be converted once as they are read, with U+FFFD for each stray byte. Then nothing downstream, including `Utf8ToWide` on the state text, can throw. The test covers a lone high byte, an overlong sequence, an encoded surrogate and a truncated tail.

Reading also needs bounds. I'll read only the newest entries, up to a count limit and a total text-byte limit. Reading stops once the byte bound is reached, so the run that crosses it is included. The test computes the expected count as a ceiling of the bound over the bytes per run. The log must say "only its newest N entries are read". A new run's id must still go above every row in the file, read or not, so it cannot overwrite an unread row. The header comment and `RunEntry` doc need updating, and the tracker probably needs a look for runs left marked driving after the game closes or the key is refused.